The source lines in this part of the project run much wider than the rest of the team's editors and side-by-side review can handle. Layout is also inconsistent: some short `if`/`else` bodies sit on the same line as their condition, while a trivial `default:` case is split over two lines. I want this file, and the others that share the problem, brought to one consistent layout with a narrower line width. This is a pure formatting pass. Behaviour, strings and signatures must stay exactly as they are, so that future diffs are readable and reviews focus on real changes.

This file holds the history helpers: `registratitulotecnico`, `fasecopanacional`, `fasecontinental`, `titulosdeclube` and `textocampanha`. Several of their lines are long. The signature of `registratitulotecnico` and its `push_back` of a brace initializer both run long. So do the `kFases` string tables, which in `fasecontinental` already wrap unevenly, and the `rotulo` lambda in `textocampanha`, which is written as a single line. In `titulosdeclube`, the league branch puts `r[0] += 1` and `r[4 + c.grupo] += 1` on the same lines as their conditions. By contrast, `default:` in `textocampanha` has `return {}` on its own line, even though other switches in the project put short case bodies inline.

None of this is a bug. The cause is the style settings the code was formatted with, not the logic. The goal is a narrower column limit, short case labels kept on one line, and `if`/`else` bodies always on their own line. Rather than fixing lines by hand, I'd rather adjust the formatter configuration, probably the project's clang-format settings, and rerun it over the sources. That keeps the result reproducible and stops hand-wrapped lines from drifting again. The same pass also reflows the event-line helpers, the call-up dialog and the champions list in the other files, so the configuration is the shared cause.

A few spots need a careful look after reformatting. The `kFases` arrays get padded into aligned columns. I need to confirm that the element order and count are unchanged. `fasecopanacional` must still return "1ª fase" for 0 and 1 and "Final" for 5 within its `0..5` guard. `fasecontinental` must still return "" at index 0 and "Final" at 7 within its `1..7` guard. The "ª" character is multibyte, so the formatter may count columns slightly differently around it. That only affects padding, not content. The unbraced `if`/`else if` in `titulosdeclube` moves onto separate lines. I should check that the `else` still binds to the `if (c.grupo == 1)` and not to anything else, and that the `r[4 + c.grupo]` index stays as it is. The lambda `rotulo` only gains line breaks, and its capture and body stay identical.

Nothing outside formatting should change. Function names, parameter order and the field order in the `m.historicotecnicos` and `m.historicocolocados` initializers all stay the same, because those initializers are positional. Reordering them would silently corrupt the history.

For testing, the build and any existing tests should pass with no expectation changed. A useful check is that `textocampanha` still yields "Campeão" for a first place, the same phase labels for cup and continental phases, and the "Nº - Nª divisão" text for the state championship. Those should come out byte-for-byte as before. If the project has a format-check step, it should now run clean against these files.